Starting Quorvel without --headless still gives a program with no interface at all. It runs the sync engine behind a plain core application, with no tray icon, no panel and no settings window. A desktop user has no way to see what it is doing, pause it or quit it. A second start either does nothing useful or is refused. The desktop program should live in the system tray and offer its panel and commands there. Starting it a second time should bring up the running copy's panel. If no display is available, it should say to use --headless instead of crashing. Headless and test-connection runs must keep working on servers and over ssh.

At present main builds a single QCoreApplication for every mode, sets the application name and version, and then either runs runTestConnection or runEngine with a headless flag. Inside runEngine, SingleInstance guards against a second start and refuses it when headless. QuorvelApp is then built the same way in both modes. Nothing ever creates widgets, so the desktop mode has no interface. A QCoreApplication cannot host a tray icon or windows anyway.

The fix is to split main by mode. Test-connection and headless keep a QCoreApplication so they need no display and still run over ssh. The desktop path gets a QApplication. I keep the shared name and version setup in each branch. The desktop branch also sets the display name, the desktop file name and the window icon from SymbolImage::appIcon(). It turns off quit-on-last-window-closed, because a tray program has no window open most of the time and only "Quit Quorvel" should end it.

Without a display, QApplication aborts with Qt's own terse error. So before creating it I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a message that points to quorvel --headless and return 2. Counting QT_QPA_PLATFORM matters: with it set, the offscreen platform used by the screenshot tool and the UI tests still works. One edge case stays open: a set but unreachable DISPLAY still reaches Qt's own failure.

QuorvelApp needs to know its frontend, so it takes a Frontend value, Headless or Desktop. Only Desktop builds AppScenes and starts the updater. Rather than a second code path in runEngine, I connect SingleInstance::activationRequested to QuorvelApp::showPanel. A repeated desktop start then raises the existing panel, and headless has no scenes, so showPanel does nothing there. I note this choice in a comment at the instance check. Elsewhere, QuorvelApp's destructor has to drop the scenes before the engine, since the views read the state and call the engine.

Tests should pin down that the tray's context menu is the status item's menu, with the expected entries. Triggering "Open Quorvel" should show the panel, and the sync and login switches should act. The settings window should be created once and then brought forward. Headless mode should never construct any UI.